The server test that plays a battle to its end and checks that everyone sees it finished with its history is unreliable. The default sample armies that `GameFiles` writes may run out of units without either side winning, so the game may never finish. The test should always reach a decisive end.

Today `ABattlePlayedToItsEndIsFinishedForEveryoneWithItsHistory` builds `GameFiles` with two players and uses whatever sample armies it writes. The comment I'm adding states the concern: with those armies the battle may run dry and never end, so waiting for a finished state can hang or time out. The fix belongs in this test, not in the shared `GameFiles` defaults. Other tests probably depend on those sample armies, so changing them could ripple elsewhere.

Before `createGame`, I overwrite each entry of `files.armies` using `writeArmyFile`. Player 0 gets a "North" army of one Tank. The other player gets a "South" army of three Tanks. Both use the same stat tuple, and only the final count differs. The lopsided count should make the outcome decisive. I assert on the write so that a failure shows its error message instead of an odd hang later. The rest of the test stays the same: it still expects two links, north and a watcher.